In composite (Type0) fonts using Adobe-Japan1 vertical encodings, some CIDs for vertical glyph forms do not map to Unicode. CID 7891, the vertical long vowel mark, should extract as U+30FC so that text from vertical Japanese documents comes out correct and searchable.

The FontCollection CompositeCodesAndUnicode test already loads a Type0 font with an Adobe-Japan1 CIDSystemInfo and confirms that the encoding CMap index resolves. It checks CID 34 against "A" and CID 843 against U+3042. Those CIDs sit in the ordinary horizontal range. Vertical-only glyph variants such as 7891 are probably missing from the CID-to-Unicode table the lookup uses, because a vertical form has no Unicode code point of its own. The fix should map each vertical variant back to its base character. Here that is U+30FC for the long vowel mark, not some compatibility presentation form.

The mapping data or the lookup probably needs extending, and I still need to check how that table is built. For the test, I'll add one assertion beside the existing ones: Unicode(fonts, 7891) returns u"\u30FC". It reuses the same loaded font, so it pins down exactly this vertical-to-base mapping without disturbing the Identity-H case that follows.